When a saved park places objects whose type has no descriptor under the objects folder, loading silently drops those objects. The player gets no explanation. The load should say once, on standard error, which type's description is missing, where it was looked for, and that its objects are left out of the park.

Today ReadSceneBlocks asks FindObjectTypeByName for each placed object's id. When nothing matches, it frees the objects and continues, and only a debug string names the attraction. The platform already has a helper, plat::ReportMissingFile, that writes a player-facing "halvenor: the … is missing; …" line once per path. So I give VAvazadOvurUrovi a small const member that calls it with the type name, the descriptor folder (baseDirectory plus kDescriptorFolder), and the consequence. ReadSceneBlocks calls that member on the miss.

There is a catch. ReportMissingFile deduplicates on the resolved path alone. Every missing type points at the same existing folder, so only the first type would ever be reported. I change its key to the "what" text joined with the path. That keeps one report per kind per path and updates the header comment to match. The test should capture stderr across two loads of a save with a renamed type. It should check that the exact line appears and appears only once.